The database now runs in write-ahead-log mode, so the last commits can still be sitting in the log rather than the main file. A backup that copies only the main file can therefore miss posts that were already acknowledged, and nothing in the post-storm tests shows that a backup taken from the command line while posts keep arriving is complete and consistent. We want such a backup to hold every post acknowledged before it began, each exactly once and whole. It should pass an integrity check and be readable and writable only by its owner. The live server must keep answering without errors throughout.

The crash test in this file kills the server during a storm of posts and checks that a second start gets past the leftover lock file and log, with every acknowledged post stored once. Its comment still speaks of a "hot journal", which no longer fits a database that writes through a write-ahead log. I want the test to say so and to pin it down. Right after the kill it should check that the file at DatabasePath() plus "-wal" exists and is non-empty. That proves the posts really went through the log, so the restart is tested against a real leftover log and not an empty one.

The bigger gap is backups. With WAL, copying the main file can drop the most recent commits. The maintenance tests elsewhere are moving from a plain file copy to core::BackupDatabase for the same reason. The command-line path needs the same guarantee under load. I add a second test that starts a storm of 16 connections for up to 30s with the prefix "backup-", and passes an AcknowledgedSoFar so I can read the acknowledged markers while posts continue. It waits up to 20s for at least 50 acknowledgements and snapshots them. Then it runs the server program with --backup into Backup.bak under the test folder through RunServerCommand, and only after that stops the storm. Both helpers are new in the storm support header. Comparing against the snapshot taken before the backup avoids any race about posts acknowledged during it: only those must be in the copy.

The assertions cover these points. At least 50 posts were acknowledged beforehand, otherwise the test proves nothing. The command exits with status 0. The storm reports no errors, so the backup did not block or break live posting. IntegrityCheck on the copy returns "ok". The copy's permissions, masked to all, are exactly owner read and write. Every pre-backup marker appears exactly once in the posts read back from the copy. A post may land partly in the copy only if the backup is not transactional, so I also require equal row counts in JoinUser and UserEvaluation. That shows each post is in the copy whole or not at all.

Finally the test stops the server, expects exit status 0, and runs ExpectEveryAcknowledgedPostStoredOnce on the live database. This makes sure the backup did not disturb it. The new filesystem include covers file_size and status. Whether the backup command reads the key and handles the running server's lock correctly still needs a look in the server program itself.